AVI import depends on FFmpeg's libraries being present when the program starts. On a machine without them, or with a mismatched build, the whole program fails to load, even for users who never import an AVI. We want FFmpeg to be optional at runtime. The program should start and work normally without it. Only the AVI paths (demuxing, decoding, sound resampling, picture scaling) should fail, and they should fail cleanly. When an AVI cannot be opened because FFmpeg is missing, the failure reason should say that, not give a generic open error.

Today the stream input calls FFmpeg directly. It uses av_find_input_format, avformat_open_input, avformat_find_stream_info, av_packet_alloc, the avcodec_* family, av_read_frame, av_seek_frame and av_log_set_level. These symbols come from the headers inside the extern "C" block, so the linker ties the program to libavcodec and libavformat. The sound reader pulls in libswresample and the video reader pulls in libswscale in the same way. Because all of these are hard imports, the loader refuses to start the program when any of the libraries is absent.

My plan is to route every FFmpeg call through a table of function pointers filled at runtime. Ffmpeg() returns the table and LoadFfmpeg() tries the load once, reporting success. The new jobs/ffmpeg_api.h still has to provide the FFmpeg types and macros this file relies on: AVInputFormat, AVFrame, AV_LOG_QUIET, AVERROR, AVERROR_EOF, AV_NOPTS_VALUE and the AVSEEK_FLAG_* values. Those cost nothing at link time, so only the function calls need to move. I considered delay-loading or weak symbols, but they are platform-specific and they fail at the first call rather than at a point I choose. A table with one explicit load gives me that point.

That point is the top of CFfmpegStreamInput::Open. It runs right after Close() and before QuietFfmpegLog(), and returns kAviFail if loading fails. Every other entry into FFmpeg from this class sits behind state that Open creates. Decode returns early without codec_ and SeekTo returns early without format_. So once Open has succeeded, the table is known to be loaded.

Close is the awkward case. It runs from the destructor and at the start of Open, including on objects that never opened anything, possibly with FFmpeg absent. The old code called avcodec_free_context, av_packet_free and avformat_close_input unconditionally, relying on FFmpeg ignoring null. Through the table that would mean calling into libraries that may not be loaded. I'll guard each release with a null check on codec_, packet_ and format_, since nothing is allocated unless the libraries loaded. The video reader's Close needs the same guards on scaler_, frame_, last_ and scaled_, and the sound reader's on converter_ and frame_. A few unguarded calls in the readers, such as the swr_free in Configure, only run after a frame has been decoded, so loading already happened. I should still check the remaining call sites in those readers the same way.

The user-facing message matters too. CEncodeFromAVI::Load builds its failure reason from AviStatusText of the open status. A missing library would surface as a plain kAviFail, which reads like a broken file. I'll make it ask LoadFfmpeg() again and use FfmpegLoadFailure() text when loading failed. LoadFfmpeg() has to cache its result cheaply for that, which I'll make sure of. Some long lines get longer once the calls are prefixed, like the av_seek_frame expression in SeekTo. The logic there stays the same: seek backward to the clamped timestamp, fall back to the start with AVSEEK_FLAG_ANY, then flush the decoder if there is one.

For tests, I want to pin down three things with the libraries made unloadable. First, the program still starts. Second, Open returns kAviFail without touching the table. Third, destroying a never-opened input, sound reader or video reader calls nothing. The load failure reason should carry the library message rather than the status text. With the libraries present, existing AVI decode and seek behaviour should be unchanged.